The probe cache that speeds up repeated word lookups in a dictionary file runs out too soon. It keeps every cached line's whole decoded headword, so it hits its byte limit quickly, refuses long headwords outright, and covers only the first dozen probes. Lookups in large files therefore still read many lines from disk that every search visits anyway. I want the cache to reach deeper into each search for the same or less memory. Every lookup must still return exactly the offset, headword and page that an uncached search of the same file gives, even when many headwords share long beginnings.

Today `LookupWord` asks the cache by midpoint for each of its first `kCachedProbeLevels` probes. When the cache holds the probe, the search takes the kept line bounds and full headword. Otherwise it reads the line and adds it with the whole headword. The cache limits itself to `kProbeCacheBytes` in total and turns away long headwords. Most of those bytes are headword text, and most of that text is never needed. At an inner probe the search only needs to know which way to go. Only the probe where it stops needs the whole headword, for `result.strHeadword`.

So I want each probe to keep only the first few units of its headword, plus the full length. `CompareOrderWithStart` can decide the order from that prefix nearly always, and returns nothing when it can't. Each entry gets much smaller, so I can raise the depth to 14 levels and drop the byte budget. I also key entries by their position in the tree of midpoints rather than by raw offset. Node 1 is the root, and node n leads to 2n or 2n+1 depending on the order. Every search of the file walks that same tree, so a node number gives a dense index, and the midpoint is still passed along for the cache to check against. The cache builds its table only at the second search, because one search gains nothing from it. That is why `SearchBegins` gets called up front.

A kept probe is usable only in some cases. It is usable when it records the end of the file. It is also usable when the prefix decides the order and either the headword is whole or the search will not stop here. The search stops when the order is 0, or when the kept line start equals `previousLineStart`, which is the convergence case that may report this line. In every other case I read the line again and compute the order from the full headword. I add to the cache only when nothing was kept, so a re-read never overwrites an entry. The order is now computed once in each branch, not after both.

Node tracking has edge cases. On end-of-file the word lies before `mid`, so I descend to 2n. After a real probe I go to 2n or 2n+1 by the sign of the order. Past `kNodes` the node becomes 0, a node the cache never keeps. The long-line detours in the convergence branch move `lo` or `hi` off the plain halving. Those detours must also set the node to 0, or later probes would look up entries recorded for other midpoints.

The old unit tests poke `Find`/`Add` by midpoint and full headword, so they need rewriting around node numbers and the new `Probe` shape. The main test should use a file whose headwords share long beginnings, so prefixes often fail to decide and lines get re-read. Over two passes, each lookup's offset, headword and page must match a standalone search, and the cache should end up holding over a thousand entries.